The room-type administration overwrites the whole room-type table when it saves. Whatever another reception desk added, renamed or removed in the meantime is lost. A new type gets its id when it is added rather than when it is saved, so two desks can pick the same id. Two types can share a name, and removal works by name. Prices for a type that is not yet saved cannot be entered. A save should apply only this desk's own additions and removals, and it should refuse clearly when another desk's change gets in the way.

Today `Nacti` loads the types and also collects the ids of prices that have no type. `Pridej` gives a new type an id straight away through `NoveId`: the smallest id not taken by current types, removed types or those orphan prices. `Uloz` takes the lock, deletes every row with `deleteRoomTypes()` and reinserts `m_typy`. Removed types that meanwhile got a room are quietly put back and returned as `ponechane`. Then it deletes the prices of every type not in the list. This rewrites the whole table from one desk's snapshot. Another desk's freshly saved type is deleted together with its prices, and an id picked at add time may already belong to a type someone else saved.

I want the save to work from the difference between what was loaded and what is in the list now. I keep `m_nactene` as the loaded copy and let `zmeny()` compute the additions and removals, probably through the shared `najdiZmeny`. Under the lock I reread the table and check the changes against it with `overZmeny`, using `popis` to name a type in a conflict message. Then I delete only the removed ids, with their prices first, and insert only the added types. The `Konflikt` helpers and the exact checks inside `overZmeny` still need a look on my side.

Ids move to save time. `Pridej` hands out a provisional id, which `jeDocasneId` recognises, and returns it so the caller can key prices on it. I take the minimum of `dalsiDocasneId` and a running `m_dalsiDocasne`. That way a provisional id is never handed out twice, even after its type was removed, and prices kept for a removed new type cannot attach to a later one. Inside the lock I read `selectUsedRoomTypeIds()` before any delete, so an id freed in this same save is not reused. For each added type I take the next free id and record it in `skutecneId`. After the write I translate `m_typy` through that map and reset `m_nactene`. `skutecneId` is cleared at the top of the lambda in case the locked block runs more than once.

Prices for new types can only be written once their real ids exist. So `Uloz` takes `cenyNovychTypu` and writes those prices under the mapped id, and skips any price whose provisional id is unknown. The dialog gathers these prices from the price dialog and drops the ones whose type it removed. It also checks a new name with `nazevObsazen`, which looks at the list and at the stored rows, except rows this desk is already removing. The save refuses an added name already stored and not being removed. Removal goes by row, because names alone cannot identify a type. An out-of-range row counts as done. A provisional type skips the `JePouzit` database check.

A removed type that another desk gave a room no longer comes back silently. The save throws a `Konflikt`, and nothing is written. `obnov` then reloads and reapplies the pending changes with `prenesZmeny`. It drops removals that a room has overtaken, since they would only be refused again. An empty change set returns early and does not take the lock.

Tests should pin these points. A fresh `Pridej` yields a provisional id. Ids chosen at save skip the ids used by types, by orphan prices and by rooms of no type. Prices of new types land under the real id. A type that got a room meanwhile makes the save refuse and leaves both the table and the model as they were. A removal by row takes the right type even when another type has a similar name.